Animating the zone grid demo costs far more CPU than it should. Every step repaints the whole grid, and tall repaints make the raster painter send large fills to its thread pool. That wakes every pool thread and the GUI thread for each fill. I want the grid's steps to stay cheap and on the GUI thread, and to redraw only the cells they touch, with pixels identical to today's.

Right now the inner widget's paintEvent ignores the event and calls m_owner->paintCells with the whole rect(). paintCells loops over both rows and every column and paints each cell's background and contents, even when the dirty area is one cell or one line of cells. A tall dirty region means big fills, and the raster engine probably splits those across its thread pool. That is where the wakeups come from. The monitor frame is moving to a shared paintInBands helper. It runs the paint closure once per band of the dirty rect, each band clipped with IntersectClip to a height of at most 16. I will wrap the grid's paint in the same helper so every fill stays short.

Banding alone would draw every cell once per band, which is worse. So inside paintCells I read clipBoundingRect when the painter has clipping, and skip cells whose rect, grown by 4 on each side to allow for strokes and glow, does not intersect it. I use a null clip to mean "no clipping", so the full paint still draws everything. A test should check that a single-cell update draws the same pixels as a full repaint, and that band edges leave no seams.